When Replace runs over several open files with prompting on, answering Cancel in one file's confirmation box only stops replacing in that file. The command then moves to the next page and starts asking again, so the user has to cancel once for every file. Cancel should end the whole multi-file replace right there. No more pages should be activated and no further prompts should appear. Answering No should still just skip the current match.

Inside TCodeEdit::ReplaceText, a Cancel answer (anything other than Yes, No or All) only breaks out of the prompt loop, and the function returns void. The caller therefore cannot tell a Cancel apart from a normal finish. TEditCommands::Replace loops over the pages, activating each one and calling replaceIn(ed, true), so it keeps going after a Cancel. The information about the Cancel is lost at that return.

I'll have ReplaceText return bool. It returns false only when the prompt got Cancel, tracked in a local flag set at the point where the loop breaks on that answer. Every other exit returns true: an empty find string, no match, a normal finish, and answering No. A Cancel still falls through to the closing check. Because found stays true there, "Cannot find" is not shown, same as today. I prefer this to having the editor raise an exception or set some member state for the command to read. The caller already drives the loop, and a return value keeps the editor free of knowledge about multi-file commands. Choosing All switches prompting off, so Cancel cannot come later in that file.

Callers have to change with it. The header comment and declaration need the bool return and a note on what false means. The replaceIn lambda must return the result, and the page loop must break when it gets false. The single-editor paths can ignore the value. Other callers of ReplaceText still need a look. A test should check three things: Cancel in the first of several files leaves the later pages untouched, No still moves on, and a file with no matches does not stop the run.